The data layer carries API that only adds upkeep. Table::FindKey, LookupList::findText and Database::forgetSchema, together with the schema generation counter, should go, provided nothing in the project still relies on them. The counter is folded into the key that lets a reopened table reuse its built statements, so removing it touches that path too. The aim is a smaller surface to maintain, with FindNearest, Locate, findKey, findPrefix and statement reuse on reopen working as they do today.

Today Database::forgetSchema() drops what was read about the tables and bumps schemaGeneration_. Table::openCursor() puts db.schemaGeneration() into planKey, so a reopen after such a bump rebuilds its statements rather than reusing them. Without forgetSchema the counter never moves from its starting value of 0, so the key only needs the database address, table, index, index fields, the filter when filtered_ is set, and the field count and names. Callers of forgetSchema, probably the admin tool path, still need a look. If any of them rely on cached plans being invalidated after a schema change, they need another answer. I should not just delete the call and leave stale statements.

Table::FindKey matches the leading key columns exactly, up to the shorter of the values given and d->keyColumns. It builds the compares with keyValue and addCompare, reads one row through readOne and runSelect, and moves to it. FindNearest sits just above it and stays. The shared helpers probably remain in use by FindNearest or Locate, but I will check for any that become orphaned. The same goes for findLoadedText, seekFrom and holdFrom once LookupList::findText is gone. The header declarations for FindKey and findText must go as well, along with any tests that exercise them. The tests should still show that reopening with identical settings reuses the statements. They should also show that changing the filter, the index or the field list produces a new key.